The command-line tool can draw the design case and the column as pictures, but a batch distillation run given with --batch produces no drawing at all. Users want --svg with --batch to write the diagram of the run's end. They also want a way to write the run's curves (xW, xD, xD,avg and R against the fraction distilled) as a second SVG, named --svg-curves. These should look the same as the plots the browser draws, so scripted runs can produce figures without opening the window.

Today the picture writer has WriteCasePictures and WriteColumnPictures. Each turns a solved outcome into a PNG and then, if svgPath is set, into an SVG. Nothing handles a batch run. The batch plots were written for the batch window, using QString and Qt drawing helpers. That is probably why the command line could never reach them. They are now moving to std::string and an SVG canvas under a batch plot-texts module, so the core can draw them without Qt. The API layer also needs to hand the run back. RunBatch keeps plan, result, model, the dense tables and nameA in a shared BatchRun on Reply::batch. The model reads the dense tables, so they have to move along with it.

I will add WriteBatchPictures next to the other two. It builds one BatchPlot with BatchPlotOf from the run's result, plan, model and nameA, plus the language and decimal symbol. It writes BatchDiagramSvg to svgPath and BatchCurvesSvg to svgCurvesPath, and builds the plot only once for both pictures. Each file is optional. An empty path skips that file, and the first failing write returns its error text, which matches the existing writers. I won't write a PNG for batch here. The option text only promises SVG, so the PNG path is not used for batch. CasePictures gains svgCurvesPath, and a new --svg-curves option sets it.

The caller still needs to be wired up, so that a reply carrying a batch goes to this writer. I also need to check what --svg-curves does without --batch. Tests should check three things. A solved run writes both SVGs. A refused run that reached the calculation still draws. With only one of the two paths given, only that file appears.